The project template that InitProject writes does not mention the settings that control how a program appears in the installed-programs list and in package managers, nor the option for a per-user install without administrator rights. Users cannot discover these settings. Document them in the generated file as commented examples.

InitProject streams a commented template into the new project file. It has a block of general settings such as check-directx, channels and channel-libraries, and an installer block with install-path, shortcut and run-after-install. The keys for the version, publisher and url shown in the installed-programs list, and the scope key for a per-user install, are probably read elsewhere already or are being added with this work. Either way, the template never shows them, so a new user has to find them some other way. I'm adding them as commented lines in the same style as the others. version, publisher and url go with the general settings. scope = "user" goes beside the other installer options, with a short note that it needs no administrator rights.

I'm keeping every new line commented out. That way a fresh project behaves exactly as before and holds no invented publisher or URL. The values have to stay valid TOML once uncommented, so the strings are double-quoted and the trailing comment after scope uses #. I still need to check that the parser accepts these exact key names and the value "user". A test should generate a project, uncomment the lines, and confirm the config loads.